The checks that reject bad twip values are copied into several control files. One copy checks positions for a finite value. Another checks widths and heights for a finite, non-negative value. The line control has its own variant of the position check. The form's BackColor and ForeColor setters also repeat the same palette-update steps. I want one shared definition of each rule so the copies cannot drift apart and give properties different validation.

In this file, the anonymous namespace defines checkedLength, which throws InvalidPropertyValue for non-finite or negative twips, and checkedPosition, which throws only for non-finite twips. Another control file has identical copies of both. The line control's finite helper does the same job as checkedPosition. The clean fix is to declare checkedPosition and checkedLength once in the Twips header and define them in Twips.cpp beside twipsToPixels. Twips.cpp then needs VbError.h. I'll delete the local copies here and in the other control file. VbLine's X1, Y1, X2, Y2, setPoints and its member-table setter will call checkedPosition. Their behaviour stays the same.

While I'm in the form code, setBackColor and setForeColor each validate with checkVbColor, convert with vbColorToQColor, and patch one palette role. I'll move that into a small local helper that takes the widget and the role. A colour that has no QColor still leaves the palette untouched. Tests should cover three things: a NaN or infinite Line X1 still raises error 380, a negative width raises 380 while a negative Left does not, and a form BackColor assignment still updates the Window role.